Redrawing the measurement chart whenever the design changes copies the whole measured sweep each time. The same happens when the reading finishes and when the view keeps its result. A sweep's curves can run to tens of megabytes. The chart and the view should share the one set of measured curves instead of duplicating it.

Today the measured frequency, SWR, resistance and reactance vectors live by value in both TMeasurementChartData and TMeasurementOutcome. The watcher's future holds the outcome by value, so taking future.result() copies it. Show takes the outcome by value and keeps it in an optional. Building chart data for every redraw after a design change then copies all four vectors again. With a large sweep, that is a lot of memory traffic for data that never changes after reading.

I'll pull the four curves into a struct of their own, TMeasuredCurves. The outcome will embed it, the worker will return the outcome through a shared_ptr to const, and the chart data will hold a shared_ptr to const curves. The chart data default-constructs with an empty curves object, so Rebuild can always dereference it and falls back to its 0 and 1 axis bounds when the vectors are empty. I'll keep the pointers const because the curves are never changed after reading, so sharing them across the worker thread and the window is harmless.

This also means the view's header has to include the chart header instead of forward-declaring MeasurementChart. Where the view fills in the chart data, it probably needs to pass the shown outcome's curves, for example through an aliasing shared_ptr, still to be checked. Rebuild has to read the measured curves through the measured reference.

A test should pin down that a redraw after a design change reuses the same curves object rather than a copy. It should also pin down that a chart built without any measurement still draws without dereferencing null.